Each constant buffer and texture currently puts its view in its own shader-visible descriptor heap. D3D12 binds only one shader-visible CBV/SRV/UAV heap at a time, so draws that read views from several objects cannot be set up correctly. The views should live in ordinary heaps, and draws should read them from a single shared shader-visible heap. The test that checks the constant buffer's heap flags should reflect this.

Right now `Constant` and `Texture` each create a one-descriptor CBV_SRV_UAV heap with `D3D12_DESCRIPTOR_HEAP_FLAG_SHADER_VISIBLE`. A command list can have only one such heap bound at a time. A draw whose tables reference a constant view and a texture view sitting in different heaps is therefore invalid, and the new draw checks in the validation layer will flag it. I'm giving both classes a plain `D3D12_DESCRIPTOR_HEAP_FLAG_NONE` heap that serves as staging. The renderer owns one shader-visible heap and copies views into it before each draw. I'm not trying to bind each object's heap in turn, because that would mean switching heaps between tables inside one draw. That isn't possible.

In `BuffersTest.ConstantBufferSizesRoundUpTo256`, the heap type and the count of 1 stay as they are, and only the expected flag changes to `D3D12_DESCRIPTOR_HEAP_FLAG_NONE`. A similar texture heap check probably needs the same edit. I should confirm the renderer actually copies descriptors into its shader-visible heap before draws.